A tape line cannot carry a note today. Users want to write a short description on a calculation step, such as "交通費" or a slip number, and have it appear after that line's figures on the tape, in the history window and on printouts. They should be able to do this from the Edit menu, from a keyboard shortcut (Ctrl+T) on the last step, and from the history window's context menu on any line of the calculation in progress. Lines of earlier, totalled calculations stay as they are. The note length needs a limit that never leaves half a character behind.

Today the tape holds only figures. The main window's Edit menu runs from cut, copy and paste straight into the dollar and yen conversions of the TOTAL, and nothing lets a user attach text to a step. The history window is a read-only view that lays out the tape and has no menu of its own. I want the note to live on the tape entry itself. Then the tape text, the history view and printing all show it from the same place, and I do not have to patch each of them separately.

On the main window I am adding an Edit menu item, "摘要(&N)...", in its own section between paste and the conversions, and binding Ctrl+T to it. Ctrl+T is a new binding, so I want a test that walks every QAction under the window and checks that no two share a shortcut. It should also confirm that the note action has one, so a clash is caught now and later. The item opens a small modal editor that holds one line edit. It edits the last step. If the tape is empty it must change nothing. Focus should go back to the input field afterwards, so the user can keep typing figures.

The tape text format for a noted line is the figures, two spaces, then the note: "      500 +300= 800  交通費". Lines without a note keep their current form. The length cap needs care. If a character outside the BMP straddles the cap, truncating by UTF-16 units would leave a lone surrogate, so that half has to go too. The test row uses 99 ASCII characters and then an emoji, and expects only the 99 to survive. Typing Japanese or an emoji into the editor through QTest::keyClicks does not work, because it only understands ASCII. The test helper therefore sends one key event per character, with its text, the way an input method delivers it, and then presses Enter.

The history window is harder, because a click or caret position has to become a tape line number. The window packs several tape lines into each text block, separated by line separators, so the block number is not the line number. I need a mapping both ways: from a document position to a line, and from a line to the position where it starts. It also has to answer "no such line" past the end. A test should fill the window with 40 lines and check lines on both sides of the block boundaries, 0, 15, 16, 17, 32 and 39. Each should round-trip, also from a position a few characters into the line, and the text at the computed position should really start with that line. Asking for line 41 should give nothing.

The context menu has to open both from a right click, which lands on the viewport, and from the keyboard, which goes to the text box. So Shift+F10 with the caret on a line should give a popup containing the note item. I keep that item alive with the window rather than building it per popup, so scripts and tests can find it by name. It is enabled only for lines of the current calculation. With "500+300+ 7+2+", line 1 belongs to the finished calculation and must be disabled, while line 3 must be enabled. Triggering it must set the note on tape entry 3 and refresh the history view to show "      0 +7= 7  摘要".

Printing reads the tape, so notes should reach paper without printing changes of their own. That deserves its own check in the print tests, not here. The script runner will probably want a way to open the history menu on a given line as well.